The report only summarizes the lamp-to-sound latency as a spread (max minus min) and a p95 − p5 figure. That hides whether the offset jumps around, creeps steadily, or has a single outlier. Print each tone's lamp-lit-to-sound value in order, so the pattern over the run can be seen directly.

Right now the program prints the first-to-last drift, comparing heardSpan with modelSpan. It then prints a "lamp lit -> sound spread" line, computed from the max and min of lampToSound plus a p95 − p5 figure. Those aggregates say how wide the distribution is but not its shape over time. A slow ramp, a bimodal pattern and one bad tone can all give the same spread. The per-tone values already sit in lampToSound in tone order, so the cheapest way to see them is to dump them.

I'll print one line just before the spread line, labelled in milliseconds, with each value at two decimals, separated by spaces and ending in a newline. I'm not adding a histogram or per-tone deltas, because the raw sequence is what shows the pattern, and anything fancier can come later. If lampToSound is empty, the label just prints with nothing after it. The existing spread line calls max_element and min_element and dereferences them, so it probably already assumes the vector is non-empty. A test should check that the line lists exactly one value per tone, in order.